The advert rotation and the partner banner reach for a process-wide platform object to get the language, time zone, date, clock and URL opening. Tests can only drive them by changing that shared state, and each test case's fake platform is not really the one the rotation reads. I want the rotation and banner to be handed the platform they use. The entry point's name suggests it always changes the ad, yet most calls change nothing; it should say when it is called instead. The 61-in-100 rotation chance has no test at its exact edge, and it needs one.

Right now TAdverts has a default constructor. ChooseAd and ChangeAd call the free function platform() for the language byte, the time-zone bias, the local day number and the tick count. TPartnerBanner also calls platform().openUrl when the link is clicked. In the rotation tests, the seeded() helper is a free function that builds a TAdverts with no reference to the test's m_platform. So the FakePlatform fields the tests set only matter if the global lookup happens to return that fake. That coupling is hidden, and it makes per-case setup fragile.

I'll pass the platform in explicitly. TAdverts gets an explicit constructor that takes a const TPlatform& and keeps it as a member. Every platform() call inside it becomes a call on m_platform. The header only needs a forward declaration of TPlatform. TPartnerBanner gets a TPlatform& as well, because it opens URLs and that is not a const query. I could leave the global and have tests swap it, but constructor injection keeps each test's fake local and makes the dependency visible at the call site. Because TAdverts now holds a reference, it is no longer default-constructible. The widget test can't keep a plain TAdverts member that it reassigns in init(). A std::optional that is emplaced with m_platform for each case is the simplest replacement. In the rotation test, seeded() has to become a member so it can pass m_platform.

While I'm at it I'll rename ChangeAd to afterRecalculation, in both TAdverts and TPartnerBanner. The method runs after every recalculation and usually returns nothing, and the new name says when it is called rather than implying it changes anything. Every caller in the tests moves to the new name. Other call sites in the project probably need the same update, and I'll search for them.

The gate order in the method matters for the new test. It returns nothing before kRotationStartDay. It returns nothing below kRecalcsBeforeRotation. After that it retires records 1 and 2 by setting their weights to -1. It returns nothing if m_lastAdTick plus kRotationIntervalMs is still above the tick count. Then it stores the tick in m_lastAdTick, and only after that does it draw, returning nothing when draw(100) is at least kRotationChanceIn100. So a losing draw still restarts the interval. That is worth pinning, because moving the tick assignment below the draw would silently change the rotation rate.

For the boundary test, the draw has to be exactly 60 and then exactly 61. I won't hardcode magic seeds. Instead a small helper probes TRandom seeds from 0 up to 100000 and returns the first one whose first draw(100) equals the wanted value. It returns std::nullopt if none is found, and the test fails with QVERIFY rather than silently passing. The test opens the other gates: English language, a one-hour bias, day 46000 and a counter of 5. It assumes a fresh rotation with m_lastAdTick at zero is already past the interval at the fake's tick, which I'll confirm against FakePlatform's default. The test then checks three things. The result has a value exactly when the draw is 60. CurrentAd() moves past 2 only in that case. LastAdTick() equals the tick in both rows.

The existing tests need only mechanical updates: the rename, and the seeded() helper now carrying the platform. The large-tick interval test and the retirement and odds loops should keep their expectations unchanged, since the logic itself doesn't move.